The information window never shows the "Informazioni su:" panel or its "Aggiornamenti" link, even when the installation has an updates page configured. When an updates page is set, the panel and link should appear, and clicking the link should open that page, so users can reach updates.

Right now TFormVisMes creates the "Aggiornamenti" label and hides it unconditionally, on the assumption that no updates page exists. MostraInformazioni passes false for the link panel, so Panel3 never appears either. The settings already carry indirizzoAggiornamenti, and reading it through impostazioni() is enough. The shared-file test also points at the support and updates lines being mapped to reserved slots, so that mapping probably needs fixing too. I'll add a helper that returns the trimmed setting. MostraInformazioni shows the panel only when that helper returns something, and imposta sets the label's visibility the same way. The label should be kept as a member so both imposta and the click handler can reach it.

A QLabel gives no click signal. Making it rich text with openExternalLinks would skip the existing apriIndirizzo hook and the indirizzoApribile check. So I'll use an event filter that reacts to a left-button release on the label and opens the address through apriIndirizzo, guarded by indirizzoApribile. The label gets a pointing cursor and link styling. Surrounding whitespace in the setting has to be trimmed before building the QUrl. A test should cover both cases. With the setting empty, the panel stays hidden and nothing opens. With the setting padded by spaces, the panel and label are visible, Videocorsi stays hidden, and a click opens exactly the trimmed URL.